The end-to-end test for the resonant low-pass sweep does not check what happens to the test tone while the CSV Export dialog is open. The expected behaviour is that the tone goes silent while the dialog is up and comes back once the dialog closes, because it was playing before. Without this check the test cannot catch a regression where the tone keeps playing behind a modal dialog or never resumes. The test's summary line also reports the largest deviation from the filter without saying at which frequency it happens, which makes failures harder to diagnose.

The test currently waits for the "CSV Export" window, takes a screenshot, types a file name into the browser's file box, presses Return, and waits until the export file exists and the dialog is gone. Then it compares every exported level against `ResonantLowPass::magnitudeAt` with `EXPECT_NEAR` at 0.1 dB. It keeps a running `largestDeviation` through `std::max` and prints it together with the count of compared points. Nothing checks the tone state around the dialog, even though the program presumably mutes it while a modal dialog is open and restores it afterwards.

I want two checks, one on each side of the dialog. The first goes after the dialog appears, right after the screenshot. It waits until `readStatus (statusFile, "frequency")` reads exactly 0.0. The second goes after the wait that confirms the dialog has closed. It waits until the frequency is greater than 0.0. I use `waitFor` with the same 10000 ms timeout as the nearby waits, because the status file is written asynchronously and a single read could race the program. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`: a wrong tone state should not stop the export comparison that follows, since that comparison still tells us something useful. The "on again" check only makes sense because the tone was on before the dialog opened, and the comment should say so. Comparing the frequency against exactly 0.0 assumes the program writes a literal zero when silent. I still need to confirm that in the status-writing code.

For diagnosis, I replace the `std::max` with an explicit comparison. That way, when a new maximum is found, I can record `worstFrequency = f` alongside it. The output line then gains " dB at … Hz". The strict `>` means the first frequency with the largest deviation is the one reported. If every deviation is zero, `worstFrequency` stays 0.0, which is harmless for a diagnostic line. The per-point `EXPECT_NEAR` and the range checks on `f` stay unchanged, so the pass criteria are the same as before.

If the program does not yet mute the tone during the dialog, or does not restore it afterwards, that behaviour needs to be implemented elsewhere, and I need to check whether it already is. The new expectations pin down both transitions: silent while the dialog is shown, and sounding again after it closes.